An index's integrity hash is judged against the JSON writer's text of its "idx" member. Checking it today probably means rebuilding that text from the parsed value, which costs time and memory on large indexes. The streaming JSON reader should be able to produce the writer's compact form of what it reads while it reads, even when the input arrives in small pieces. Then the hash can be checked however the file is laid out: with white space, different escapes, or long numbers. Reading large indexes should also get faster, with values, errors and positions unchanged.

The reader walks a buffer that, for a streamed source, is trimmed in `_more`. Once `_keep` reaches `DROP_AT`, the bytes before it are erased, and line and column counts are carried forward by looping over every dropped byte. `next_is_object`, `next_is_string` and `_skip_space` are out-of-line calls made for nearly every token. `_had_member` is a `vector<bool>`, tested for every member. Nothing in the reader can hand back the text it walked, so a caller that needs the writer's form of a subtree has to build the value and write it again.

I want the reader to keep an optional compact copy in a caller's string, in the form `JsonWriter` would produce for the values read. White space is dropped. Texts are rewritten exactly as `write_string` writes them. Numbers and literals go through as they stand, which is correct because the writer gives back a number's text. To keep this cheap, I track `_copied` as an offset that counts dropped bytes. Untouched runs are appended in bulk, only when a text needs changing, when the caller flushes or stops, or when bytes are about to be let go. A text is scanned with a plain-run helper that reports whether the run holds anything the compact form escapes, so most strings are copied without per-byte work.

The tricky edge is the buffer trim. While a copy is active, `_more` must first copy up to `_dropped + _keep` if the copy lags behind. It may drop only what is already copied, so `_keep` is reduced by the amount dropped instead of zeroed. While I'm there, I'll count dropped lines with `memrchr` plus `std::count`, and count the column with `count_utf8_chars` on the tail. I'll also make the hot checks inline and turn `_had_member` into bytes. I'll add a fast integer path for whole numbers of up to 18 digits with no leading zero, fraction or exponent. It must apply only when the number lies wholly in the text already read; otherwise a piece boundary could split a longer number or a following `.5`. In every other case it must read nothing, leaving `_number` to decide.

For tests, the fuzzer should read in pieces, flush after each member, and require the copy to equal `JsonWriter::write(value)`. It should also append an `idx_hash` over the writer's text of "idx" and require the index to be intact only for the true hash. A unit test should cover integers of every length up to and past 64 bits: signed, followed by `.5`, `e1`, a space, a comma, and at the very end of the text, compared against `from_chars`. It should also make sure malformed short numbers still fail. The index reader that uses the copy still needs a look.